Decals on terrain texture tiles are drawn all-or-nothing per texel, based on where the texel's centre falls. At the coarser levels this makes a decal edge jump by whole texels, and the jump size differs from level to level. A decal narrower than a texel can vanish from a level entirely. The start line is the obvious case. It should keep the same place and width in every level, in both the GL drawing and the software picture that tiles are checked against.

Today compose_tile finds the texel range a decal's bounding box touches, and each texel takes the decal whole or not at all, by its centre. The GL path draws the decal quad the same way, so each texel gets the decal only if its centre falls inside. That is the cause of the trouble. Edges snap to texel centres, the snapping differs by level, and a 1 ft line turned across the grid is 1.3 texels wide at level 4 and a third of one at level 6, so it can fall between centres. I'll make a texel take the decal in proportion to how much of the texel it covers. Along each decal axis the share ramps linearly over the width of one texel seen along that axis, which is samples_per_texel·(|ux|+|uz|) over the axis length in texture coordinates, and the two axis shares multiply. The share is the part of [v−ramp/2, v+ramp/2] inside [0,1], divided by the ramp. A zero ramp falls back to plain inside-or-outside. If the ramp is wider than the decal, the plateau never reaches 1, and a thin line still keeps its ink.

The header gets a small spread struct and the two functions, so GL and software share one definition. In GL the quad widens by half a texel and carries the share in vertex alpha with smooth shading. I split it at the slope breaks, and subdivide the bilinear corner regions so that linear interpolation stays close to the product. The software texel range also has to widen to catch the ramps. A test should follow the start line's ink and centre across levels 2–6 at several z values, and expect both to agree from level to level.